Binary WebSocket messages are carried as strings all the way from the socket to the Socket.IO decoder. A large attachment is copied or re-encoded along the way. Binary payloads should reach the decoder as raw bytes and be moved into place without extra copies. Text messages should stay text.

Right now SioConnection::on_message takes a std::string and a binary flag and passes both to decoder_.feed. The EioSocket::Listener interface it implements is being split into on_text and on_binary, and on_binary receives a std::vector<std::uint8_t>. SioDecoder gets a feed(Bytes) overload, so the bytes can go into the attachment buffer as they are. That means the connection needs two entry points in place of one. Each entry point has to capture awaiting_attachments() before it feeds the decoder. It then shares the rest of the logic (fail, track_attachments, handle) through a common take helper, so that logic isn't written twice. I'd rather not convert the bytes back to a string to keep the single path, because that conversion is the exact copy this work is meant to remove.

One edge case: I check context_.expired() before feeding, so nothing is decoded once the context is gone. take still locks context_, because it needs the live context for track_attachments. A test should show three things. A text packet followed by its binary attachment still produces the packet. The attachment arrives byte-for-byte. Malformed input still ends in fail.